The DAO database unit has to know the concrete table class only to close tables on disconnect and to push read-only onto them. I want it to handle any dataset, so it no longer pulls in the table header. Also, the table's master-change refresh duplicates the reopen-and-recover logic of its plain recordset reopen, and the two copies can drift apart. I want one reopening path.

Today TKDaoDatabase keeps TKDaoTable pointers. On Disconnect it calls CloseByDatabase, which sets FClosingByDatabase so that InternalClose skips UnregisterTable. SetReadOnly also loops over the open tables. The flag is not needed, because Disconnect already copies FOpenTables and clears it before closing, so an unregister finds nothing to remove. I can drop CloseByDatabase and the flag and let Disconnect call Close on a TDataSet, reporting each table's error through HandleException so that the other tables still close. The SetReadOnly loop can go because Refuse stops the setter while connected. No table is open then, and each reads the setting when it opens. Registration can take TDataSet, and the database includes the generic DB header.

For MasterChanged, I want ReopenRecordset to take the opening step as a callable, so the master-detail refresh passes its own body and shares the browse-mode check, buffer clearing, close-on-failure and rethrow. I need to confirm that the shared tail still does the ActivateBuffers and First that MasterChanged did. I also need to confirm that the close-on-failure still swallows Close's own error so the reopening error is the one raised. Tests should pin these down: disconnecting with several open tables closes all of them even when one throws, a failed master-change reopen leaves the detail closed and raises, and a successful one lands on the first record.